Today the production page shows each programmer tile's state, but nothing outside the page can learn which states a tile went through. When one state quickly follows another, the earlier one is lost. Observers, such as tests or the production run, need every state each programmer's tile shows, in order, and tagged with that programmer's address.

ProgrammerTile::Show sets the tile's state and writes the last-result text, but it announces nothing. The only way to find a tile's state is to look at the widget. That fails when Show is called twice in quick succession, because an observer only ever sees the latest state. The page already passes the tile's stopPressed on as stopOnePressed, with the address captured in a lambda inside SetProgrammers. I'll use the same pattern: the tile emits stateShown(state) at the end of Show, and the page forwards it as tileStateShown(address, state). The tile stays unaware of the page.

Polling the tile or keeping a history on the page would miss states or duplicate what a signal already gives. I emit once, after the text is updated, so every call to Show yields exactly one signal. That includes repeated calls with the same state. A test should call Show on one tile several times back to back and check that tileStateShown arrives for each call, in order and with the right address. It should also check that two tiles do not mix up their addresses.